The code checks in two separate places whether the processor supports AVX2. One is the resampler's accumulation code, which owns `have_avx2`. The other is the block colour search, which owns `wide_search_available`. The zoom row filter reaches into the accumulation header just to ask that question. On top of that, scanline type pairs are spelled as raw arithmetic like `SCANLINE_BYTE4 * 256 + SCANLINE_SHORT4`, or even `4 * 256 + 5`. Both are fragile and hard to read. The goal is one shared CPU capability check and a readable way to name scanline pairs, with no change in behaviour.

Today `filter_rows4_wide` includes the accumulation header only to call `have_avx2()`. That function sits beside `accum_bytes` and uses a static `__builtin_cpu_supports("avx2")` under GCC on x86-64, and returns false elsewhere. The colour search file repeats exactly the same body as `wide_search_available()`. The search, boxed-cuts, numbering and quantize wide paths all call that one. I want a single owner, so I'm moving the check into a `cpu` module that exposes `cpu_has_avx2()` and pointing every caller at it. That drops the odd dependency of filtering on accumulation. The two old functions and the `have_avx2` declaration go away, so any remaining caller elsewhere still needs a look or it will fail to link. Each file that now uses the check needs the cpu header included. The non-x86 fallback must keep returning false so the wide paths keep declining there.

In the same pass I'm replacing the `type * 256 + type` switch labels with `scanline_pair(a, b)`. I'm not writing the multiplication inline again, because `scanline_filter` mixes named forms with bare numbers like `6 * 256 + 4`, and those are easy to get wrong. It has to be constexpr so it still works as a `case` label. The four-channel mask `SCANLINE_FOUR * 257` becomes `scanline_pair(SCANLINE_FOUR, SCANLINE_FOUR)`. That is only equal if the pair keeps the same 256 encoding, and I also need to update the comment in the filter header. Tests should confirm that every pair picks the same row filter as before, that the wide and plain outputs still match, and that wide paths return false when AVX2 is missing.